Every image printed through the bitmap-to-PDF path goes out losslessly deflated. Photos stay large in that form, and the whole document crosses a local socket to the printer. When the caller allows lossy output for an image, it should be sent as a JPEG: colour on colour queues, grey on grey-only queues. All other images stay lossless as they are today.

Today PdfImageWriter::draw deflates an image's rows in strips on the shared pool and joins them into one zlib stream. It chooses DeviceGray only when every pixel is grey. Its grey conversion simply takes the green channel, which is only correct because such pixels are already grey. I will add draw_photo next to draw, and both will go through a common put_image that carries a photo flag. The object and placement logic stays in one place that way, and only the stream body differs: write_image_stream for Flate, write_photo_stream for DCT. The photo encoder reads the caller's rows directly and streams libjpeg's output in fixed chunks, so the writer still keeps no page. libjpeg reports errors by longjmp, and that has to turn into a false return, not an abort.

A grey-only queue may now make a colour photo grey. I will compute luma with weights that sum to 256, so a pixel that is already grey keeps its value. The page-drawing interface has to carry the photo decision down to the writer. I will test all four combinations of colour/grey queue and lossy/lossless, checking the filter, the colour space and that ink lands in the box.